In the USB port path test fixture, the trailing comments on the three `device(...)` calls are padded to a wide, arbitrary column. They should follow the project's usual comment alignment. That keeps the file consistent with the formatter and stops needless whitespace churn in later edits.

The fixture's setup builds a fake sysfs tree under a temp directory. It creates the root hub `usb1`, a hub at `1-1`, and a device at `1-1/1-1.4`. Each of those three `device(hub ...)` calls carries a trailing comment pushed far to the right with many spaces. The padding matches neither the longer calls beneath them nor what a formatter would produce. So it probably fails an automatic format check, or would get rewritten the next time someone touches nearby code.

The fix is whitespace only. I pull the three comments in so they line up just past the longest of the three statements, `device(hub / "1-1/1-1.4");`, with the usual two-space gap. I don't reword the comments or change any path or argument, so the tree the test builds stays exactly the same. No test needs to change. The current tests should still pass as they are, and a format check should come back clean.